When a modal form closes, keyboard focus should go back to the control that had it before the form opened, as it does after a standard dialog box. Today this depends on each form watching its own activation and redirecting focus whenever it receives it. That ties the behaviour to the owner being one of our forms, and it intercepts every focus change on a form. The restore should come from the modal call itself, and it should only land on a control that can still take focus.

Right now Form::WndProc handles two messages for this. On WM_ACTIVATE with WA_INACTIVE it stores the focused child in lastFocus_. On WM_SETFOCUS it pushes focus to that child, or to the first tab item, and returns 0. This only helps when the window regaining activation is itself a Form. It also hijacks every WM_SETFOCUS the form gets, not just the ones that follow a modal. The moment that matters is already in one place, ShowModal, which records the previously active window and reactivates it. So I capture GetFocus() next to GetActiveWindow() before disabling the other windows. I restore it right after SetActiveWindow(previous), because activation may have set focus somewhere else by then. I then drop both message handlers and the lastFocus_ member from the class declaration.

The saved handle can go stale while the modal runs. The control may be destroyed, hidden or disabled, so I check IsWindow, IsWindowVisible and IsWindowEnabled. The previous active window may also be gone, with activation landing elsewhere. So I only set focus if the control's GA_ROOT ancestor is the window that is now active, and I don't pull activation back. The restore runs before any captured failure is rethrown, so an exception in the loop still returns focus. Without the WM_SETFOCUS redirect, focus that reaches a form by other routes, such as switching applications, no longer goes to a child through this code. That path still needs a look.

A test should open a modal from a form whose focus sits on a control other than its first tab stop, close it, and expect that control to be focused. It should also disable or destroy that control during the modal and expect focus not to be forced onto it.